The `zid dump` command prints every record of a table, either in storage order or through an index, optionally limited with --from and --to on the index's first field. It cannot select records by their content. To see only the heavy trucks, or the rows where a field is NULL, a user has to dump the whole table and filter the text afterwards. That is clumsy and it breaks on quoted CSV values. I want dump to take a `--where CONDITION` option: an SQL condition over the table's fields that keeps only the records for which it is true. It should work alone or together with an index range. A condition that does not parse, or that names no field, should exit with the usage code and say where the fault is.

Today Dump parses its options, requires --index when --from or --to is given, opens the file, and opens the table through a TZIDLocalCursor. It builds the field lists, optionally narrows the range with RestrictToRange, and hands the cursor to WriteTableText. The only restriction it knows is the index range. The cursor does have a filter hook, SetFilter taking a record predicate, which WriteTableText probably respects through RecordPasses. Nothing turns a textual condition into that predicate for a plain cursor, though. The dataset's SetFilter had its own private binder and evaluation context.

That machinery is moving into a shared record_condition module. It provides ParseRecordCondition, which returns null for blank text, and TZIDRecordCondition, which binds names to CursorFields and raises on an unknown field. The cursor gains CompileFilter on top of it. The natural choice for dump is to call CompileFilter with the --where text, rather than building a predicate by hand in the command. That keeps the semantics identical to the dataset's filter: NULL is not true, `= 'truck*'` matches by prefix unless NoPartialCompare is set, and LIKE works. It also means a filtered dump and a filtered dataset cannot drift apart.

Error classification matters here. A syntax error is the command line's fault, whatever file is given. So I parse with ParseRecordCondition before opening anything, catch EZIDException, print its message (which carries line and column) and return kExitUsage. An unknown field can only be detected after the table is open. So CompileFilter is wrapped in its own try, and on failure I close the table and return kExitUsage with the message ("No such field: …"), instead of letting the outer handler treat it as a file problem with exit 1. There is also the blank case: `--where ""` or only whitespace parses to null. Silently dumping everything would be misleading, so when --where is present but nothing was parsed, that is also a usage error ("--where needs a condition"). The text gets parsed twice, once up front and again inside CompileFilter. That is cheap and keeps CompileFilter's contract simple.

I need to check the ordering with the range. RestrictToRange runs first and the filter is installed after. CompileFilter calls SetFilter, which calls RestrictionChanged. That should only drop cached counts, not the range, so both restrictions compose. The counter check after WriteTableText compares what was written against the table's counters. I still need to look at whether it already accounts for a restricted view, since it must not flag a filtered dump as damaged. The range case presumably already handles this.

The header comment, the ZidArgs option list, the usage string and the long help all need the new option. The help should give an example condition and point to docs/sql.md, and it should state that bad conditions exit 2 naming their place.

Tests should pin several things. Simple comparisons should keep the right rows. `IS NULL` combined with OR should include the NULL-weight record. Prefix matching with `'truck*'`, LIKE, and a condition matching nothing should print empty output with exit 0. Combinations with a descending index and --from or --to should show that the filter applies inside the range, in index order. A malformed condition should give exit 2, mention "line 1, column 10", and write nothing to stdout. An unknown field should give exit 2 with "No such field: Peso".